convert() reports its outcome as bare numbers: 0, 1, 2 and 3. The header comment has to explain what each number means. Callers and the program's exit status should have named results they can check instead of magic integers, with the same meanings as today.

Today convert() returns 1 in two places. One is when the input cannot be opened (message 001). The other is when the reader fails partway (message 005). It returns 2 when the output cannot be created and 3 when the commit of the output fails. It returns 0 on success. The only record of these numbers is the comment in the convert header, so any caller comparing against literals depends on that comment staying true. I want named values, shared through an exit_status.h header, and the header comment should point to a ConvertResult there. I keep the grouping exactly as it is: both the open failure and the read failure map to CONVERT_INPUT_UNREADABLE, and CONVERT_OUTPUT_NOT_CREATED, CONVERT_OUTPUT_INCOMPLETE and CONVERT_DONE cover the rest.

The function still returns int, so existing callers keep compiling. That only holds if the enumerators keep the values 0 through 3, because a process exit status probably relies on them. I should check whether any caller compares against literals and switch those to the names too. A test should pin down that each failure path still yields its old numeric value: missing input, an uncreatable output path, a failed read, a failed commit, and success.